The keyboard's music lighting mode does not react to the music. The page keeps the audio-lighting record only as raw bytes. The keyboard core never learns which music style or colours the user chose, and the level sets from the computer's audio never reach the light thread. The mode should draw with the style and background and foreground colours from the profile, including the multi-colour option, and follow the audio levels as they come in. The settings should also persist when the user changes them from the light panel.

Today, when a profile is applied, KeyboardCore::ApplyProfile loads the light info and the user's effect steps and then notifies the listener. The page then copies the profile's AudioLightInfo into an opaque nine-byte AudioLightRecord and hands it to the USB device base. Nothing in the core uses it, so keyEffects_ has no music parameters and there is no path for audio levels. I want the core to own the music state. An AudioLevels object (audioLevels_) carries level sets from the UI thread to the light thread under its own lock, and the audio styles in keyEffects_ read from it. I attach it once in the constructor through SetLevelSource.

SetAudioStyle converts an AudioLightInfo into AudioStyleParams. It takes the style from AudioMode, the background and foreground from the Bk/Fg RGB fields, and sets multi-colour when SevenColorFlags is nonzero. It stores the params under effectMutex_, the same lock the light thread's effect work uses. It also records audioStyleIndex_ for the UI thread. ApplyProfile calls it so profile switches take effect. SetAudioLevels decides whether the levels feed the beat: that happens only when the current light mode byte (GetLightWords().A & 0xFF) equals the audio mode value and the style is kBeatStyle (2). Otherwise they are kept for the next step. I read audioStyleIndex_ outside the lock because both it and SetAudioLevels live on the UI thread.

Elsewhere, the page passes AudioLightInfo directly instead of the byte record. The keyboard device clamps incoming counts to kBandCount, ignores null or empty input, and writes panel edits into both the profile and the core. Tests should check the params mapping, that multi-colour follows SevenColorFlags, and that the beat path is taken only in music mode with style 2.